Printing a report through the spooler always stages the data in a file under /tmp, even when TMPDIR points somewhere else. On systems where /tmp is small or unsuitable, printing can fail. The staging file should follow the user's temporary directory, be readable only by them, and always be removed afterwards.

Today SendToSpooler builds the fixed name "/tmp/wheelprint.XXXXXX", opens it with mkstemp, writes through WriteAllBytes, closes the descriptor and later calls unlink by hand. TMPDIR is never consulted. The cleanup is easy to get wrong as soon as another early return appears. The platform file layer now has TemporaryFile. It picks $TMPDIR or /tmp, copes with an empty TMPDIR or a trailing slash, and creates the file with mkostemp and O_CLOEXEC | O_NOFOLLOW at mode 0600. It removes the file by its exact name when the object goes away. I would rather reuse that than teach this function about TMPDIR on its own.

The rest keeps its shape. I write through file().WriteAt(0, ...), then Close() so lp reads a finished file, and pass path() to the spooler. The destructor replaces the explicit unlink, including on the path where the write fails. I also need to add the files.h include. The terminal_control.h include is probably unused here, but I should check nothing else in this file relies on it. Whether WriteAllBytes still has other callers needs a look.

A test should set TMPDIR and check three things: the file lp receives lives there, the file is gone after the call, and a failed create makes the call return false.